After preferences are applied while an image is on display, an objective can stay remembered for the next capture. If the user then picks an objective on the panel, the next arriving capture should use that objective, not the remembered one.

Both objective handlers, ObjectiveClick and ObjectivesBoxClick, set s->CurrentObjective and refresh the panel. That is now not the whole story. Main keeps NextCaptureObjective for the case where the image on display holds a different objective on the same system. LoadFrame copies that value into the capture system's CurrentObjective, as long as ObjectiveInUse accepts it, and then resets it. So an objective the user just clicked is silently replaced on the next arrival. Once the user picks by hand, the pending value is stale: the chosen objective is the one in the microscope.

I reset NextCaptureObjective to -1 in both handlers. -1 means "the system's current objective", which is exactly what the click just set. Copying t into it would add nothing. The early returns for a missing system or an unused objective leave the pending value alone, which is right, because no choice was made. A test should leave a pending objective in place, click a different objective, deliver a capture, and expect the clicked objective, once for the buttons and once for the combo box.